Three transmit-path test fixtures each carry their own copy of the same setup for running against a crowded hardware transmit queue. Each installs a CrowdedTxQueue as the hardware, asserts it was created, tears down the data path if it is still up, and then releases the queue. The copies differ only in the base fixture and in what the member is called: `ring` in the differential test, `crowded` in the others. A fix to teardown order or setup has to be made three times. I want a single reusable way to put any of these fixtures on a crowded ring, so the tests share one behaviour and one name for the queue.

Today TransmitDecisionDifferentialTest derives from TransmitPathTest and from WithParamInterface<DifferentialCase>. In SetUp it copies the parameter's firstDescriptorLength, sets fragmentRingHint to 512, and assigns TxHardware a lambda. That lambda builds a CrowdedTxQueue with sc_testTag and hardwareQueue, keeps it in `ring`, and hands it back as a HardwareTxQueueInterface pointer. It then calls TransmitPathTest::SetUp and asserts that `ring` is set. TearDown destroys the data path if the adapter exists and the path is up, resets `ring`, and defers to the base. TransmitGrantDuringAdvanceTest and CrowdedRingTest, which derives from NetAdapterTxQueueTest, repeat this nearly word for word with a member named `crowded`.

The bases differ, so a plain shared subclass of TransmitPathTest would not cover CrowdedRingTest. The shape that fits all three is a class template, OnACrowdedRing<Base>, in the shared netadapter_testing helpers. It derives from Base, installs the TxHardware lambda, calls Base::SetUp, asserts the queue exists, and in TearDown destroys a live data path before resetting the queue and calling Base::TearDown. Two of the fixtures add nothing beyond that, so they become aliases. I'm calling the member `crowded` because two of the three sites already use that name.

The differential test still needs its own SetUp. firstDescriptorLength and fragmentRingHint have to be set before the base SetUp reads them, so it assigns those and then calls OnACrowdedRing::SetUp inside ASSERT_NO_FATAL_FAILURE. It drops its own TearDown and its `ring` member. Every use in the test body changes from `ring->` to `crowded->`: the dispatched, preparedDispatches, onPrepareDispatchNumber, onPrepareDispatch, onSendDispatchNumber and onSendDispatch accesses, and the nulling of both hooks after Advance. Its `std::mt19937 random` still seeds from GetParam(), and it still inherits WithParamInterface next to the template. The `using netadapter_testing::CrowdedTxQueue` declaration is no longer needed in any of the three files.

Order matters. The TxHardware lambda captures `this` and writes the member, so it must be assigned before Base::SetUp runs. Teardown must stop the data path before the queue is released, because the path may still hold the hardware queue or call its hooks. The template also has to name inherited members such as TxHardware, hardwareQueue and adapter through `this->` or qualified names, since it depends on Base. The fragmentRingHint assignment in the differential SetUp has to stay before the template's SetUp call.

The template is probably best placed beside CrowdedTxQueue and TransmitPathTest in the shared test header. I should check that NetAdapterTxQueueTest exposes TxHardware, hardwareQueue and adapter under the same names as TransmitPathTest. If it doesn't, CrowdedRingTest cannot be an alias.

No new test is needed. This is a pure refactor, and the existing suites are the check: the differential cases, the grant-during-advance tests, and CrowdedRingTest's burst test should all pass unchanged. It also helps to build in a configuration where a typo in a dependent name inside the template would show up as a compile error rather than hiding until the template is instantiated.